The TExtenso header does not follow the project's current formatting style. The GetExtensoFmt and ExtensoCentena declarations wrap at a narrow column, while the rest of the codebase is being brought to one consistent layout. Reformat it to match so diffs and reviews stay clean, with no change in behaviour.

The header declares GetExtensoFmt across two lines, with a break after AUnits. ExtensoCentena is also split, with plural on its own line. Elsewhere the project is moving to a wider line limit. Function bodies are getting their opening brace on its own line, short if statements are joined onto one line, and tables and trailing comments are realigned. The word tables and the constructor in the TExtenso source are being re-laid out the same way. So this header just needs to match. ExtensoCentena now fits on one line. GetExtensoFmt still needs a continuation line, with AFracs aligned under the first parameter.

Only whitespace moves. The parameter names, their order, the const qualifiers, the static on ExtensoCentena, and the comment above it all stay exactly as they are, so neither the API nor the ABI changes. No code needs to change with it. The existing TExtenso tests should keep passing unchanged, for example GetExtensoFmt with dólar and cents still returns "um dólar e um cent". That is the only check needed here.